Today the main executable does two jobs. When a known command name is given, it runs the command-line tool. When any other word is given, it treats it as a mistake and runs the command-line path. Otherwise it opens the window. The window program should only open the window or handle lookup-selection, and the command line should live apart. That keeps the GUI binary free of command-line code, and the command line free of window code.

Right now `main` handles lookup-selection first. Then it checks `cli::isCommand(command)`, or any non-empty argument that doesn't start with '-'. In that case it builds a `QCoreApplication`, opens stdin, stdout and stderr as `QFile`s, and hands the rest of the arguments to `cli::run`. Only arguments that start with a dash, such as Qt's -platform, or no arguments at all, reach `prepareWebEngine` and the window. Because of this, the GUI binary links the whole CLI. The shared lookup pieces (DictionaryMenu, MultiWordLookup, LookupWorkflowBuilder) are moving under app/core so a separate command-line binary can use them without the window.

I'll drop the command branch and the `cli/Commands.h` include, and rewrite the header comment to say this is the window plus lookup-selection. One edge case: a command word like "define" will now fall through to the window instead of being run. The dash-prefixed Qt options still reach the window as before. Other things to check: the build must produce a separate CLI executable, and any scripts that call the window binary with a command name need updating. Tests should confirm that lookup-selection still dispatches. The DictionaryMenu and MultiWordLookup tests only need their include paths updated.